The settings panel's tests leave several behaviours unpinned. When the stored theme names a skin that no longer appears in the list, nothing shows that the chooser leaves that setting alone instead of overwriting it during its refresh. The HD switch and the button that clears a preset's skin have no tests at all. These paths touch saved settings and the synthesiser, so a regression here would quietly lose a user's choices. I want tests that hold all three behaviours in place.

The existing skins test in RyxSettingsComponentTest already shows that a skin which vanishes leaves layoutsComboBox with nothing selected. It does not cover the reverse case, where the stored "theme" setting names something the list no longer offers. A combo box with no selection could fire a change that writes an empty or different theme back. So I set "theme" to "Gone", call changeListenerCallback on the settings, and let the message loop run for a moment. Then I check that the value is still "Gone". Only after that does the test go on to pick a real item.

For the HD switch, "hdOn" should read as on before anything writes it, so the button starts toggled on. I step through false, true, true. The repeated true covers setting a value equal to the current one, which should change nothing. On each step I call buttonClicked on hdOnButton and check that the setting holds the new value. I read it with the opposite value as the default, so a missing key cannot pass. I also check that processor->synth.hdMode matches and that needsToBeSaved() is false, which means the write is saved at once.

For clearPresetSkinButton, I add a skin "B", set it as the processor's layout, and refresh the lists so presetLayoutComboBox shows "B". Clearing probably completes asynchronously, so I wait with runMessageLoopUntil for getLayout() to become empty rather than assuming it is immediate. After that, the combo box should have no selection, which stands for "None". The active skin should also fall back to getTheme().